When the program closes while a save is in doubt, it says the outcome is not known because the database server did not answer. That is false when the server does answer but holds the save, waiting for a synchronous standby that does not respond. The exit question should state the real reason, so the user knows the connection is not what failed.

Today CMainFrame::LeaveUnsaved settles the write in doubt before it exits. If SettleWriteInDoubt returns NotKnown, it asks whether to quit, using a fixed text that says the server did not answer. The lower layers now tell a second case apart. CommitOutcome gains Held, which means the session is waiting for a synchronous standby to confirm the COMMIT. db::NotKnownReason(bool held) gives the end of the sentence for either case. The switch in LeaveUnsaved has to handle Held, or that case would fall through silently, and Held should ask the same question as NotKnown.

So I keep the outcome in a local variable and let Held share the NotKnown branch. The message text ends at "пока не известно: %1." and takes its reason from NotKnownReason(outcome == Held). One string then covers both cases, and the wording stays in one place, the same one the refusal texts in the infobase code use. Committed still returns true, and RolledBack still breaks. A test should check that a Held outcome shows the standby reason and that NotKnown still says the server did not answer.